When a tracking query gets no reply, the user always reads "cannot reach the service" followed by libcurl's message. This is misleading when the service did answer and the reply was then dropped, either because it was too large or because the connection broke partway through. The message should name the real cause in those two cases.

Right now `TimedFetch` clears a plain text failure at its start. If the worker thread cannot be started, it stores `error.what()` there. Downstream, `ReadQueryReply` only checks whether that text is empty and then wraps it in `UnreachableServiceText`. A text cannot say why the reply is missing. So an oversized reply, which is abandoned past `kMaxReplyBytes`, and a cut-off transfer both come out as "unreachable". The failure is becoming a struct with a kind and a detail. In this file that means resetting it with `= {}` instead of `clear()`, and tagging the thread-start error as `FailureKind::Other` while keeping `what()` as the detail. I'd rather carry the kind than match on libcurl's wording, because that wording is fragile and misleading here.

The worker probably has to set TooLarge and Incomplete; that still needs a look. Tests should pin down five things. Refused and malformed addresses stay `Other` and keep libcurl's detail. A cut-off body gives `Incomplete`. A body of `kMaxReplyBytes + 1` gives `TooLarge`. An empty reply or a time-out resets a stale failure to none, with an empty detail. `ReadQueryReply` maps each kind to its own message.